When the program settles its session bus at startup, it rewrites DBUS_SESSION_BUS_ADDRESS for the whole process. Programs it launches inherit that value. The browser opened from the window, such as the logo link, can get "disabled:" or a bus picked on its behalf. It should get the variable exactly as the program was started with it, or no variable if it was unset. The libraries inside must keep the settled value.

Today settleSessionBus() reads DBUS_SESSION_BUS_ADDRESS, picks the address sessionBusAddress() finds if busAnswers() says it responds, and otherwise picks "disabled:". It writes the choice back with qputenv and returns nothing, so the original value is lost. Anything started afterwards inherits the settled value, and for a browser that is wrong: "disabled:" cuts it off from the session bus, and a bus chosen for us is not necessarily the user's intent. I also can't just skip settling, because libdbus and GLib would autolaunch a daemon.

My plan is to have settleSessionBus() capture the variable before touching it and return it as std::optional<QByteArray>. nullopt means unset, which is different from set-but-empty. A small QObject, LaunchEnvironment, holds that value and registers itself through QDesktopServices::setUrlHandler for http and https, then unregisters in its destructor. Its open slot swaps the started value in, calls openUrl, and restores the settled value. This lets Qt still pick the browser (xdg-open, BROWSER) instead of me spawning one with a custom environment. It probably relies on the platform starting the process before openUrl returns, and that needs a look. A header-level Q_OBJECT class needs QObject and QByteArray includes plus a QUrl forward declaration, and the caller of settleSessionBus() has to keep the returned value and create the object. A test should use a fake xdg-open placed first on PATH that records the URL and the bus it received. It should cover an unset variable, a stopped bus, autolaunch only, autolaunch followed by a live bus, and a live bus, and check that the settled value is back afterwards. It should be skipped on the offscreen platform.